The semantic version parser accepts pre-release identifiers that are numbers written with leading zeros, such as "1.0.0-01". The SemVer specification forbids these, so such strings should be refused as invalid pre-release. Today they are accepted and compared as if the zeros were absent, which makes "1.0.0-1" and "1.0.0-01" rank the same although they are different strings. Build metadata is a separate case: leading zeros stay allowed there, as the specification permits. The parser should follow the spec so that versions from other tools parse and order the same way.

Right now `is_identifier_list` checks only that each dot-separated part is non-empty and uses ASCII letters, digits and hyphens. The pre-release and the build metadata both go through it unchanged. So a pre-release such as "alpha.007" passes. `compare_identifiers` then makes up for it at compare time: for two numeric identifiers it strips leading zeros with `find_first_not_of('0')`, keeping at least one digit, before comparing length and then text. That lets different strings compare equal, and the spec calls the input invalid in the first place.

The fix belongs in parsing, not in comparison. I plan to give `is_identifier_list` a way to know which rule applies, so I am adding a small `LeadingZeros` choice. Pre-release passes "refused" and build metadata passes "allowed". With "refused", any part longer than one character that is all digits and starts with '0' fails the list. A lone "0" stays valid. So do alphanumeric parts that start with zero, like "0a" or "0-x", because the rule covers numeric identifiers only. The check needs `is_numeric`, so that helper moves above `is_identifier_list`. I chose an enum over a bare bool so the call sites read clearly.

Once parsing refuses leading zeros, the stripping in `compare_identifiers` no longer does anything for any version that parses, so I drop it. Along with it goes the only use of `std::min`, and so the `<algorithm>` include. The comment changes to say that without leading zeros the longer number is the greater one. That still depends on the invariant holding. `compare_identifiers` is probably only ever reached through `SemanticVersion` values that came from `parse`, but I still need to check whether anything builds a `SemanticVersion` with a hand-set `pre_release`. Build metadata plays no part in ordering, so allowing zeros there does not touch comparison.

Tests should pin down the following. "1.0.0-01" and "1.0.0-alpha.00" fail with "invalid pre-release". "1.0.0-0", "1.0.0-0a" and "1.0.0-alpha.10" parse. "1.0.0+001" parses with its metadata kept as written. "1.0.0-rc.01+001" fails on the pre-release. Ordering checks should confirm that numeric identifiers of different lengths still order by magnitude, for example "2" below "10".